When a sequence-of-str argument to `Aligner.align` or a batch's `add_many` raises its own exception while it is read, the caller does not always get that exception. If any later argument fails to convert, nanobind's TypeError replaces it, so an OSError from a lazily loaded data set or a KeyboardInterrupt is lost. A sequence whose `__getitem__` raises IndexError early is also truncated silently, and records go missing. The first exception raised should be the one the caller sees, and no record should ever be dropped without an error. The Python signatures should still read `collections.abc.Sequence[str]`.

Today these arguments go through nanobind casters. `StrViews` and `StrList` specialise `type_caster` through `str_seq_caster`, which calls `load_str_seq`. When the sequence's own `__len__`, `__getitem__` or `__iter__` raises, `load_str_seq` stores the pending error in `StrSeq::error` and reports a match. The binding body then rethrows it with `raise_error()`. That only works if the body runs. If any later argument fails to convert, nanobind never enters the body. It raises its own TypeError, and the stored exception is dropped. Caster-time reading cannot keep the first exception, because conversion of all the arguments finishes before any body code runs.

So I will drop the casters entirely. The bindings will take `nb::handle` and call a plain `read_str_seq` at the top of the body, in argument order. A real Python failure is thrown as `nb::python_error` and reaches the caller unchanged. A shape mismatch throws `nb::next_overload`, so the caller still gets nanobind's usual TypeError, as for any argument that does not convert. With that, `std::optional`, `error` and `raise_error` all go away. The header comment should explain why the reading happens in the body, and the call sites can point to it.

I also want to stop going through `PySequence_Tuple` for general sequences. Iteration ends quietly at the first IndexError and takes whatever `__iter__` yields, so a lazy set could lose records with no error. Instead, for anything other than an exact list or tuple, I will require `PySequence_Check` plus a real length slot (sequence or mapping `sq_length`/`mp_length`). I then read exactly `len(obj)` items by index into a fresh tuple. An IndexError before that count propagates instead of truncating. An object with no length gets next_overload. On the first non-str item I stop reading further items, so no more user code runs once the result is already a TypeError. An exact tuple can be borrowed as is. An exact list must be copied with `PyList_AsTuple`, because reading a later argument can run code that empties it. Subclasses of list or tuple take the index path, so an overridden `__getitem__` is honoured. The old split where `StrList` read a str subclass as a sequence of characters also goes. Every str, bytes or bytearray, including subclasses, is refused whole. That is a behaviour change for `align` worth noting.

With the parameters now typed as handles, nanobind would print them as `object`. So `align` needs an explicit `nb::sig` spelling out `collections.abc.Sequence[str]`, with `[]` defaults and the `BatchResult` return. `add_many` probably needs the same treatment, and I should check whether its generated signature has degraded. Memory errors from `reserve` or `PyTuple_New` now propagate rather than being swallowed as a non-match, which is fine.

Tests should pin down several cases. A custom sequence whose `__getitem__` raises OSError, passed first alongside an invalid later argument, must surface OSError, not TypeError. A sequence whose `__len__` says 3 but whose `__getitem__` raises IndexError at index 1 must raise IndexError, not return a shorter result. A str subclass passed to `align` must give TypeError. A list that a later argument's `__len__` or `__getitem__` empties must still be read intact. A non-str item must give TypeError without further items being read. The stub signature must still show `Sequence[str]`.